Dialogs built from a template always open centred and borderless-agnostic: the template's position is ignored, and a DS_MODALFRAME dialog without a caption gets no raised border around its client area. Splash-style or status dialogs need their template position and their thin frame honoured.

ComputeDialogLayout now converts only the template's cx and cy into pixels through toX and toY, so the layout knows the client size but nothing about where the window sits or what the dialog manager draws around it. I want it to also carry the template's x and y, converted with the same dialog-unit helpers, and a frame width. On the desktop a modal frame without a full caption is a raised border, so the frame applies only when DS_MODALFRAME is set and the WS_CAPTION bits are not both present. WS_CAPTION spans two bits, so I compare against the whole mask, not just nonzero.

The frame width is a fixed constant, kept beside the layout struct along with windowWidth and windowHeight helpers. That way the window code can size its canvas and shift mouse coordinates into client space without recomputing the style test. A test should check that x and y scale like width and height, that the frame is set only for modal frames without a caption, and that it is zero otherwise.